Comparing two antennas is wired up separately in the comparison window and in batch mode. Each caller builds the two sides itself, reads side A and side B one by one with the same root, cancel flag and cache, keeps the two resulting lists, and then passes both records and both sides to the export. The two paths can drift apart, and every caller has to get the order and the bookkeeping right. I want one description of a comparison as chosen (root, the two antenna/range choices, an optional cache) that both the window and the batch mode fill in. Reading it should hand back both sides with their records, and the export should take that result. Behaviour and output files stay the same.

Today the header offers ReadCompareSide, which takes a root, a mutable TCompareSide, a cancel flag and a cache. It fills in the side's counts and passes and returns a one-record TAntennaList. ExportComparison takes two records and two sides separately. TCompareSide mixes what the user chose (antenna, range) with what the reading produced (pass pairs, samples, passes). The window's MakeComparison takes two whole TCompareSide values just to pass on the choice and then calls ReadCompareSide twice, once per side. So the unit callers really work with is "a comparison", but the interface only speaks in single sides.

I'll split the choice out as TCompareChoice and let TCompareSide derive from it. That way SideText in the window can take just the choice, and the result still carries the antenna and range for SideLine and the CSVs. TCompareSettings holds the root, the two choices and a nullable cache pointer; a null pointer means every pair is read and no cache is touched. TComparedSides holds both filled sides and their lists, with RecordA/RecordB returning Items(0). ReadComparison reads A and then B. ExportComparison takes TComparedSides plus the folder. The per-side reader stays in the source file as the internal ReadSide, inside the anonymous namespace. I considered keeping ReadCompareSide public next to the new call, but then the two call paths would stay apart, which is exactly the drift I want to stop.

Edge cases stay as before. A missing antenna, no accepted samples, duplicate folders, or a cancellation all raise EVantreoError naming the root. Since A is read first, a failure on A means B is never read. Cancellation is checked after each side's reading. The window's TComparison can probably derive from TComparedSides so that assigning the read result into it keeps RecordA()/RecordB() working. Batch mode needs to build the settings from its own, with the cache pointer taken from its optional cache. ReadRange's call also changes to take its own grouped arguments, which I should check everywhere it's used.

Tests should pin down that ReadComparison fills both sides' PassPairs, Samples and passes the same way two separate side reads did. The error for a missing antenna on either side should still name the root. A cancel flag already set should raise. ExportComparison given a TComparedSides should write the same file names and contents as before. Running with no cache should read everything and write nothing into a cache folder.